The transaction screen's "Rec.:N/M" text shows the current record's number in the table, while the screen browses in date and time order. When records were not entered in date order, the number jumps around as the operator moves through the list. It should show where the record stands in the screen's own order, counting every record, marked ones too, and 0 at the end of the table.

Today PROCDISP builds CRECP from `w.recNo()`, or 0 at eof. That is the natural-order position, so it is wrong whenever a controlling order is active. The B-tree index has no way to tell an entry's ordinal position. Pages carry only keys and child pointers, so I have to count. I'll reuse `descendTo` to get the path to (key, recno). At each frame I add the frame's index, which is the number of keys to its left on that page, plus the full entry count of each child subtree to the left. On internal pages along the path those are children 0..at-1, because the path continues into child `at`. On the final frame, where the entry sits, child `at` also lies before it. I count a subtree recursively: a leaf gives its key count, an internal page gives its keys plus its children. I collect child offsets before recursing because the page cache may move the page pointer, and I pass a depth to `checkDepth` to guard against loops. A missing entry returns 0. I take the read lock and pass the key through `fitKey`.

Storing counts in the pages would make this cheap, but it would change the index format, so I accept a left-side scan and add a benchmark on the last ticket, the worst case. In `WorkArea` the call returns 0 at eof, then flushes pending edits and returns the record number in natural order. Otherwise it computes the current key and asks the controlling index. Tests should check sampled positions and the last entry against the sorted model, a missing key giving 0, and a screen showing 2/2 and then 1/2 for two records appended out of date order.